The day-long benchmark still calls `window.buildAll()` to make every page up front. The main window is moving to making pages only when they are first opened. The bench should reach that state the way a user would, by opening each page once. It must still tick what every page does.

Today `day()` stops `Timer1`, calls `window.buildAll()`, settles and prints memory. Further down, it looks up `PageControl2` to flip through pages and skins in two rounds. The main window now makes pages other than "软件" lazily, when they are first entered, and start-up no longer builds everything ahead of time. So `buildAll` no longer fits the bench; it probably goes away entirely. Without some replacement, the pages would not exist before the memory baseline, and the day's ticks would skip them.

The replacement is to fetch `PageControl2` early and call `setCurrentIndex` on every index once, going from the last to 0. That leaves the first page current, as at start. Because the variable now exists before the memory print, the later lookup has to go. I leave the group tab controls alone, since the bench cares about what pages do on a tick. The "before the day" memory figure now includes pages made through real navigation, which is the point.